Directed squares can only point along fifteen fixed angles plus a smooth surface. That is too coarse to follow many edges in natural images well. Version 11 regions should offer finer angles, roughly doubling them. Files of versions 6 to 10 must still decode and encode exactly as before.

Today kDirections is 16 with kDirectionBits 4. The last direction is the smooth surface, and kAngles holds the fifteen true angles. The plan is to count directions among 30 finer ones (5 bits), where each odd angle lies midway between its old neighbours. The old angles then sit at the even indices and the smooth surface stays last. I keep the coarse count and bits as separate constants. fromCoarse and toCoarse map between the two numberings, and toCoarse gives -1 for an odd angle. This way one direction numbering serves the predictor and the search, and only the coder and the search translate. Renumbering the new angles after the old fifteen would avoid the mapping but break the neat interleaving in kAngles.

Beyond this header, the coder needs a second symbol model for versions 11 and later. Writing an odd angle under an older version must throw. The decoder must reject a 5-bit symbol of 30 or more, since 5 bits reach 31. The search should weigh only the neighbours of the best coarse angles. Tests should check the round trip of both mappings, that old streams are unchanged, and that out-of-range fine symbols are rejected.